The power-spectrum view source does not follow the brace style used elsewhere in the project. Namespaces, `if`, `for` and `switch` open their braces on a line of their own, while code being reformatted in other files puts those braces at the end of the line. This makes the file stand out, and a formatter check would keep flagging it. Please bring the file into line with the shared style. Function bodies should keep their opening brace on its own line. Nothing about how the view behaves should change.

Right now this view file puts the opening brace of the anonymous namespace and of every control statement on a line by itself. That includes the `if (bChecked)` in `MakeCheckBox`, the `for` loops in `ToggleChannelAt`, `DrawPanes` and `RegisterCommands`, and the `switch (channel)` blocks in `BrushAt` and `OnClearSelectedArea`. The same kind of code in the image view and the FFT processing sources is being moved to attached braces. Those files are also getting reflowed long lines, one-line `case` bodies and realigned trailing comments. This file is the odd one out, and leaving it alone would make the codebase look inconsistent, with or without a formatter check in place.

The cause is simply that the file uses an older brace convention than the one the project now applies. The rule being followed is not "attach every brace". Namespace, control-statement and enum braces attach, but function definitions such as `CPowerSpectrumView::ResetForImage` and `ToggleChannelAt` keep their brace on the next line. I need to respect that split rather than flatten everything. If I pulled function braces up too, this file would diverge from the others in the opposite direction.

I could hand-edit only the spots that look wrong, or I could run the project's formatter over the whole file. Running the formatter is better, because it is what keeps the files agreeing over time and it catches cases I would miss by eye. The hunks it produces here are all brace moves. The long condition in `ToggleChannelAt` and the `const int sizes[6]` initializer already fit within the line width, so they stay as they are. I will still read the result to confirm that nothing except whitespace and brace placement moved.

A few edge cases are worth checking. The `switch` statements in `BrushAt` and `OnClearSelectedArea` sit directly under a braceless `for`. Moving the `switch` brace up must not change which statement the loop governs, and it does not, because the `switch` remains the single statement of the loop body. The one-line `case FFTChannel::Red: ...; break;` labels stay at their current indentation and stay on one line. The `continue; // not drawn` comment keeps its trailing position. The lambdas passed to `OnCommand` and `OnUpdate` are already on one line and are untouched. In `DrawPanes`, the early `continue` inside `if (i == 0 && !bColor)` still belongs to that block.

Nothing else in this file needs to change for this. The other sources getting the same treatment are handled alongside it: the FFT processor, the image view and the FFT step header. Any other files that still use the old brace layout probably need the same pass, and I should look for them rather than assume this is the last one.

No behaviour should change, so a test should not look for anything new. What I want confirmed is that the build still succeeds and the existing tests still pass. I also want the formatter, run in check mode over this file, to report no differences. That check is what actually guards against the file drifting back to the old style.